Plans that delete something and then add it back under a new form, such as renaming a user, can leave the store worse off. If a later command fails, whatever earlier commands removed stays removed. If the store changed on disk after the plan was built, the plan still runs against stale data. An argument too large for the system to pass only shows up once commands are already running. When a later command fails, what the earlier commands removed should be put back. A plan built from files that have since changed, or carrying an oversized argument, should run nothing and say why. The result view should report the restore honestly.

Today Plan::Execute makes one pass over the non-local commands and calls CheckArgs on each. It refuses the whole plan with "command N: …" if any is cut short. Then it runs the commands in order and stops at the first failure. FailsOn can turn an otherwise successful output into a failure. Failed simply looks at the last result. Nothing runs after the failure, so a rename made of a delete followed by an add loses the user when the add fails. The delete has already run and nothing puts it back.

I want each Command to carry its own Restore steps, a vector of Commands. That is why the aggregate initialisers in Add, AddDanger and AddLocal get one more empty member. After a failure, I walk back over the commands that ran before the failed one, latest first. For each I run its Restore steps in their listed order. The failed command's own steps are skipped, since it removed nothing it was meant to. So are the steps of commands that never ran. Each restore result is marked with Restore = true. The first failing restore step ends everything, because going further on a half-restored store would only compound it. I factor the single-command logic, including the FailsOn line check, into runOne so both passes share it.

Refusal has to cover more than it does now. The restore steps must pass the same checks as the main commands. Finding a too-long restore argument only after the delete ran would strand the removal, which is exactly what restore is meant to prevent. Beyond CheckArgs I add CheckArgSizes, so a single argument over the system's per-argument limit is refused before anything runs. The refusal for a restore step reads "restore step of command N, M: …". I expose this check as Plan::Refusal so callers can ask up front. An empty plan returns no results, as before.

Next is the stale-store check. The plan gets Sources, each holding a path and the token it was built from. Before running, I read each file, trim it with base::TrimSpace, and compare it to the token. A mismatch or a missing file produces an error saying nothing was run and to reload. The wording differs between "was rewritten" and "is gone". That error is attached to the first command's args so the UI has something to show. It is a cheap check that comes after the argument refusal and before any side effect.

Result handling downstream changes too. Failed must ignore restore results: it scans backward for the last own result. Otherwise a successful restore would make a failed plan look fine, and a failed restore would be counted as the plan's failure. I add RestoreOutcome, which returns None, Done or Failed. The result view counts own results rather than results.size() and adds a line about the restore. It maps results back to commands in the same order Execute uses, so that ordering is now a contract between the two.

Tests should pin down several things. With a failure at the third of four commands, the run order is 1, 2, fail, undo 2, undo 1a, undo 1b, and only indices past 2 are restores. Without a failure no restore runs and the outcome is None. A failing restore step stops the rest and yields Failed. An argument of kMaxArgBytes+1 runs nothing and reports the exact message, while one byte less passes Refusal. A live rename test against the real nsc should cover a failed add being undone and a changed store on disk.